When a connection's worker hands the host a large batch of messages, the hand-off keeps only one finished segment for the worker to reuse. On every batch the worker allocates fresh segments and the host frees old ones, along with the storage left in each slot. That churn costs more than the lock the lock-free hand-off was meant to save. The host should keep enough finished segments for a batch as large as one 64 KiB receive holds (up to roughly 990 small messages). Storage held by read messages must still stay bounded by the recycled-message budget.

Today the readers and the worker share a single atomic slot, `spareSegment_`. When `hostHasMessage` finishes a segment, it exchanges the segment into that slot with acq_rel and frees whatever was already there. When `claimSlot` finds its segment full, it exchanges the slot with null and makes a new segment if the slot was empty. With 256-slot segments and a batch of up to ~990 messages, one spare cannot cover a batch. Each batch therefore allocates new segments on one side and frees old ones on the other.

I want a small fixed array of places, `returnedSegments_`, sized by a new `returnedSegmentLimit`. Segments shrink to 128 slots, so that 8 × 128 stays within `recycledMessageCount` and the static_assert can state that directly. I could keep the exchange and just loop over an array of exchanges. But the roles are asymmetric, and that allows a cheaper protocol. Apart from `discardAll`, only the worker ever clears a place, and only readers ever fill one. Readers fill under `readLock_`, so they are serialized and each sees its predecessors' stores.

The worker's `takeReturnedSegment` therefore does an acquire load of each place. When it finds a non-null one, a relaxed null store is enough: no reader can touch a non-null place in between. The acquire pairs with the reader's release, so the reader's last reads of the slots happen before the worker fills them again. The reader's `returnSegment` looks for an empty place with a relaxed load. A stale non-null value only sends it to another place, or makes it free the segment. When every place is taken, the reader frees the segment it just read rather than a waiting one. That removes the acquire the old surplus-freeing needed. I will move the full-segment path into `linkNextSegment` and keep `claimSlot` inline in the header, so the common path stays a bounds check.

Edge cases follow from this design. The destructor must free every place, not one. `discardAll` must drain all places under both locks, and the drained segments should be destroyed after the locks are released, into a local array as it does for the spare storage. The link into `writeSegment_->next` stays a plain store, for the same reason as before: a reader follows it only after acquiring a message published in the new segment.

The interleaving model needs to follow the new order. The worker's take becomes two steps: it observes the place (`returnedSeen`), then links in a separate `LinkSegment` step. The reader now frees its own finished segment when the place is occupied, instead of freeing the older spare. The search should still show that no segment is filled after it was freed and that no slot is read before it is written or overwritten while queued. A single place in the model is probably enough to exercise the load/store split. I should also check that whatever else the model relies on from `spareSegment_` is updated.